Today the grid table editor marks a table as modified whenever a cell is committed, even when the text is exactly what the cell already shows. The same happens when a drop-down choice is re-picked. Also, if a table is destroyed while its editor is still open (for example a deleted layer's property table), the editor is left pointing at a dead table.

Only a real change of text or choice should set the modified flag. The editor should learn when its table goes away, so its window can close and nothing touches the table afterwards.

Right now CommitCell looks up the shown column, checks the row and calls SetModified(true) before handing the text to SetCellText. Committing a cell unchanged therefore dirties the table. I'll compare the incoming text with target.CellText(row) and return early when they match. I compare text rather than the parsed value on purpose. A cell showing 2.5 that receives "2.50" or "5/2" counts as a new entry and marks the table modified, even though the float stays 2.5. Deciding "same value" would mean parsing first, and parsing can refuse the text. For drop-down cells I'll add a Choose(column, row, choice) with choices counted from 1, writing via SetInteger only when AsInteger differs.

The lifetime problem is that the editor's destructor calls table_->Editor() unconditionally. If the table dies first, that call touches freed memory. The table already holds editor_. So ~TGridTable can call editor_->TableGone(), which nulls table_ and runs an optional handler so the window can close. The destructor and Attached() then check for null. Other editor methods still dereference table_, so callers must stop using a detached editor; that needs a look at the window code.

Tests should cover:
- the "2.5", "2.50" and "5/2" sequence, with the flag reset before each commit;
- choosing the same and then a different enum value;
- destroying a table before its editor, checking that the handler fires once, that Attached() is false, and that the editor's own destruction is clean.